Loading large plot data files is slow. The text is read, its tokens are counted, and then it is parsed, and each of these steps does more work per character than it needs to. Plot files with many short numbers should load noticeably faster. The parsed results, the error messages and the handling of unreadable or missing files must stay exactly as they are today.

Today LoadPlotFile pulls the whole file into a string through an istreambuf_iterator pair, which goes one character at a time. The token reader's header now offers ReadStreamText, which reads the stream block by block from its buffer and is documented to leave the same stream state, and the same exception on a read error, as reading character by character. I switch to it so that the check that follows, !in && !in.eof(), still means what it meant before. Once nothing else in this file needs it, the <iterator> include can go.

CountTokens gives an upper bound on the tokens by counting runs of non-blank characters, and it calls std::isspace for every character. I instead ask isspace once for each of the 256 byte values, store the answers in a table at the start of each call, and then look each character up in that table. Because the table is filled inside the call, it still follows the current locale. I also make the count branch-free by adding the boolean. A test should check that the counts are the same as before for texts with tabs, CR, leading and trailing blanks and high-bit bytes, and that missing and unreadable files still give "Cannot open file".